When a database is sound but its copy cannot be made and no cause is known, the refusal message still ends in a pair of empty parentheses. The message should give the cause in brackets only when there is one, so users don't see "()".

In mirrorDatabase, when the copy fails I call check on the live database. If the result is not unusable, I record a refusal through noteRefusal and return Outcome::Skipped. For a sound database the text is "the copy could not be made (%1)" filled with why. Nothing guarantees that why carries text on every failure path, and when it is empty the user reads "could not be made ()". For a database that is not sound, the message is "it " plus c.reason, and that path stays as it is.

I considered making every copy failure fill in why. But that spreads over callers I would have to go through one by one, and one empty case would bring the glitch back. So instead I build the sound-case text in one place and add " (%1)" only when why is not empty. A test should pin both forms: a non-empty why gives the cause in brackets, and an empty why gives the bare sentence with no trailing brackets.